When extraction writes a file into a destination folder, it opens the path and truncates or creates it, following any symbolic link or junction already sitting at that name. A planted link can redirect the write and wipe its target. Such paths should be refused, leaving the link's target unchanged.

Today extraction creates output files with File::Open using Write access, kShareNone and CreateAlways. That follows a link at the final component, so the truncation lands on whatever the link points to. I want a dedicated entry point, CreateNoFollow(path, posixMode), rather than another knob on Open. Open's signature already carries access, share, disposition, attributes and posixMode, and this rule only makes sense for the create-for-write case. Giving it its own function makes the intent obvious at call sites and keeps the platform work in one file, file_safety.cpp.

On POSIX, O_NOFOLLOW does the check, and its failure has to map to kErrorAccessDenied. On Windows, CreateAlways truncates as it opens, so the check can't come after that. I probably need to open without truncating, inspect the handle for a reparse point, and only then truncate. The check covers only the last path component; links in parent folders are still followed. Extraction call sites have to switch to the new function. Tests should cover four cases: a symlink at the destination fails with kErrorAccessDenied and leaves the target's bytes intact, a regular existing file is truncated, a new file is created with posixMode, and a junction is rejected on Windows.